Listing a touch panel's unreadable pictures decodes every picture in full just to learn whether it shows. For projects with many or large PNGs this costs time and memory, and leaves decoded images behind that nobody needs. PNGs should be judged from their bytes without decoding wherever that can be done reliably. The report must stay exact: a picture that Qt cannot decode must still be listed, and sound pictures of every common kind must not be. Anything doubtful should still be decoded, and non-PNG pictures should behave as they do today.

Today `TTouchPanel::GetUnreadablePictures` lists a picture when its data string is unreadable or when `GetGraphic().isNull()`. That means every picture with bytes gets decoded, and the container probably keeps the decoded image afterwards. The result is correct, but scanning a whole panel becomes a full decode of every image. I want a `Decodes()` on `TGraphicContainer` that answers the same question more cheaply: true when there are no bytes, or when the bytes decode. For a PNG it would trust a structural check instead of decoding. Any other kind is still decoded, as now.

The check cannot just read the header. `QImageReader` can report a size from the header alone, but that says nothing about a truncated or corrupted IDAT stream. So `CheckPNGStructure` walks the whole file. It verifies the signature, each chunk's length and CRC, the chunk order, and a header with an allowed bit depth and colour type. The image size must be one Qt's reader will allocate. It then inflates the image data with zlib to the end of the stream, which also checks the Adler-32 checksum. It checks every row's filter type and requires exactly the bytes the image needs. Interlaced images follow the Adam7 passes, and a pass with no columns has no rows.

The answer has two values, not good or bad. `Decodes` means everything above holds and every chunk is one the check knows. `Unsure` means anything else, and `Decodes()` then falls back to a real decode. That keeps the check one-sided: if it is too strict, I only lose speed, never correctness. The rule is that it never calls good what Qt refuses.

The edge cases are where a structural check could drift from the decoder. A palette image needs a PLTE before the data, and the palette may not hold more entries than the bit depth allows. tRNS may not cover more entries than the palette. IDAT chunks must be consecutive, though one may be empty. Other cases are an unknown critical chunk, a header of the wrong length, a width of zero, an interlace method or compression method outside the standard, and bytes after the zlib stream or after IEND. A chunk length pointing past the data must not be trusted either. All of these should give `Unsure`.

The tests need small tools to build PNGs by hand: a CRC-32, a chunk writer, an IHDR builder, and zlib data taken from `qCompress` without its four-byte size prefix. They also need a row generator that mirrors the Adam7 pass sizes. One test checks that the pictures Qt writes in several formats are called good. So are hand-built files with split and empty IDATs, interlaced ones of several sides, a 2-bit palette with transparency, and 16-bit grey with a transparent level. The same test pins down `Decodes()`: a good PNG reports true without a live picture, a JPEG is decoded, a cut JPEG or PNG is false, and an unknown class is false. A second test lists damaged files one by one and expects `Unsure` for each.

The strongest test is exhaustive. It takes every prefix of two sound PNGs, one written by Qt and one interlaced palette image, and three changes to every byte of every chunk except its CRC. The chunk's CRC is recomputed after a change to its type or body, so the damage reaches the layers behind it. It asserts that no variant is called good while Qt fails to decode it. It also asserts that some variants are still called good, so the check has not become uselessly strict.